Batch forward writes a fixed header row no matter which optional columns the input file actually has. Now that rows can also carry lots and ties from a corner, the output header should depend on which columns are present in the input, so that output files describe what was really located.

Today runBatch takes the output header as a fixed QStringList and copies it into output[0]. It resolves `col`, the indexes of the requested columns in IN's header, and then ignores it when building the header. A caller can't add or leave out output columns based on what the input provides, for example whether lot or tie columns exist. I'll make the header a callback, HeaderOf, that takes the column indexes (-1 for an absent column) and returns the header. runBatch calls it with `col` before any row converts. That lets callers set up their output shape at that point, which the declaration's comment promises.

I prefer this to computing the header outside runBatch. That would mean reading IN's header twice and repeating the lookup by name. Every caller of runBatch now has to pass a callable, probably a lambda that returns a constant list where nothing changes. A test should check that the header matches the columns present, including the -1 case.